Today an editor window is tied to its module only by its caption and project number. Several things come from that. Renaming a module depends on the host being told to rename the window. Removing a project depends on a separate call to orphan its windows. A window keeps pointing at a module by name after that module is removed, so a later module with the same name can pick up its text. Code that wants a module's window, or the text the user sees, has to scan captions by hand. Windows should instead follow the workspace itself: a rename renames the window, and a removed module or project leaves its windows unattached.

Right now `FindEditorWindow` matches on `Caption()` and, when tag >= 0, on `Tag()`. The proofreader's project step does the same scan with its own loop, and it copies `w->editor->Lines()` whenever a window is open. The scripted host keeps windows in step through callbacks: `renameEditor` on a rename and `orphanProjectEditors` when a project is removed. A name plus a number is a weak identity. After a project is removed and another one later takes the same number, a window left open because its close was cancelled could match the new project's module of the same name.

I'll make `TEditorWindows` a `TWorkspaceListener`. It registers in the constructor when `context_.workspace` is set and unregisters in a new destructor. `FileRenamed` renames, in place, every window whose `Module()` is the file, and calls `context_.renamed`, without bringing the window to the front. `FileRemoving` rebinds the window to no module. `ProjectRemoving` rebinds to nullptr with tag 0. `FileAdded` attaches a window that was opened by name before its module was listed, but only for files outside `TGroup::Content`. With this in place the host callbacks for rename and orphaning can go.

For lookups, `WindowOf`, `WindowsOf` and `TextAsSeen` replace the ad-hoc scans. `TextAsSeen` copies the editor's lines only when `!ModuleHoldsText()`, so a large untouched module is not copied again on every Enter. `FindEditorWindow` first resolves the module through `FindModule` and matches by pointer. It falls back to caption only when tag < 0 or for windows that have no module. The scripted host mirrors all this with a `module` pointer and the same three listener methods. Tests should pin down four things: a rename updates the caption, a removed module's window no longer takes the text of a re-added module with the same name, a project removed with a window still open leaves that window at tag 0, and the proofreader reads text from a window that has been edited.